The installed-copy test fails on a machine without network. The application's silent update check prints "warning: update check failed" when it cannot connect, and the test treats every warning line as a failure. That one expected line should be tolerated so the test passes offline, while every other warning, critical or fatal line is still caught.

The test installedCopyRunsWithoutTheSourceFolder launches the installed application and waits for it to finish. It then splits its standard error on newlines and fails on any line that matches the regular expression ^(warning|critical|fatal): . The silent update check runs at startup. On a machine with no network it fails and writes "warning: update check failed", provided it gets that far before the SIGTERM arrives. So the test fails offline and sometimes passes, depending on timing, even though nothing is actually wrong.

I will skip only that exact line, compared with ==, inside the loop. I will not loosen the regular expression or drop the warning level, because any other warning should still fail the test. Matching the whole line keeps the exception narrow. If the message text ever changes, the test fails loudly instead of quietly letting it through. The comment above the loop needs to explain the exception. The QSKIP for the quit check stays as it is.